When pages go into the target folder ("Pages into Target Folder"), every link and image reference in them is a full path. The result cannot be moved, copied or uploaded as a self-contained site. Such output should use relative links, the way pages beside their images already do, so the folder works wherever it lands.

Today `lRemote` does two jobs. It says the pages live in the target folder, and it says links are full paths. In this file `UpLink` uses it to pick a full-path parent index link over a relative "one folder up" link. `Open` uses it to decide whether `sFirstPage` is the full `firstPagePath` or only its file name. A site also lives in the target folder, so `lRemote` stays true for it, but it needs relative links. I separate the two ideas. `OutputChoice` gains a `site` marker and a `FullPaths()` helper that is true only for `lRemote` without `site`. Wherever a link's form is decided, the test moves from `lRemote` to `FullPaths()`.

I keep `lRemote` for placement rather than overloading it again. The same swap is needed in `PrepareLinks`, `AddAlbumEntry` and `PageMadeBefore`. `ChooseOutputFolder` probably sets `site` when `intoTarget` is on, and I still need to check that. Copying the images into the site is separate work. A test should pin down three things for a site: the up-link from a child album is relative, `sFirstPage` is a bare name, and the plain remote case still produces full paths.